Decoding compressed data blocks is slower than it needs to be. Every symbol, literal or match, goes through the general per-symbol path with its bit-by-bit checks, even when plenty of input and output room remain and the checks cannot fail. I want block decoding to run noticeably faster on ordinary data. The decoded bytes, the count written, the status returned and the point where decoding stops must stay exactly the same, including on malformed input, on matches that reach too far back and when output room runs out. It should also be possible to turn the faster path off, so the two can be compared.

Right now DeflateData_DecodeBlock builds a WordBits reader over the input and loops on ReadSymbol against d.literals, then reads extra bits and a distance symbol, with status checks at each step. WordBits::Peek refills one 32-bit word at a time while held_ is at most 32, putting each word together from four bytes, most significant first. This is correct, but every literal pays for a Peek, a code walk and a Skip. Most of that work is wasted when the input has many words left and the output has room.

My plan is a fast loop that runs before the careful loop and hands over mid-block. It uses a single-lookup table for codes no longer than DeflateFastCode::kLiteralBits or kDistanceBits. The table is built in DeflateData_ReadTables once both codes are known, so I call DeflateFast_Build there, just before tablesRead is set. Each entry holds the code length, a literal or end-of-block flag, the extra-bit count and the base value. A zero entry means the code is too long for the table or unassigned, and the fast loop stops there. I pass 29 as the distance-symbol limit, so any distance symbol at or past it also gives a zero entry and goes to the careful loop. I do not try to handle long codes or errors in the fast path. It only stops at the first bit of anything it does not handle, and ReadSymbol then deals with it exactly as it does today. That way status codes and stopping points come from one place.

To keep the hot loop in registers, FastBlock copies pending_, held_, next_ and left_ into locals and writes them back at the end. That is why it has to be a friend of WordBits. A refill loads two words with one 8-byte memcpy and shifts them in at `held`, then advances by (64 - held) >> 5 whole words. The bits above `held` then already hold the next words' values, and ORing them in again later changes nothing. Whether Peek and Skip in WordBits tolerate nonzero bits above held_ still needs a look. LoadTwoWords has to give the first word's value in the low half on either byte order, so I use std::endian and a byte swap on little-endian hosts.

The edge cases come from the loop guard and the bail-outs. The loop runs only while left >= 4, held < 64 and capacity - at >= 8. The 8-byte load then never reads past the input, and two literals always fit. For a length symbol I save the reader state first. If the distance entry is zero, the distance exceeds `at`, or the length exceeds capacity - at, I restore that state and break. The careful loop then re-reads the whole length/distance pair and reports the same error or the same partial result as before. Matches are copied whole with DeflateFast_CopyMatch and are never cut by the capacity. End-of-block and a zero literal entry also just break.

The switch is DeflateFast_Enabled, a relaxed atomic flag that DeflateFast_SetEnabled can change. It lets tests and callers run the careful path alone. The new includes are <bit> for std::endian and <cstring> for memcpy.

Tests should decode the same inputs with the fast path on and off, then compare output bytes, the count written and the status. The inputs should cover random and real data, codes longer than the table width, distances reaching before the start, matches that overrun a tight capacity, end-of-block in the last few words, inputs shorter than four words, and capacities under eight bytes.